The model should keep its members' parameters only once, in the engine's layout, instead of holding the whole ensemble plus a separate engine copy of every member. This command's check that rejects a model containing a non-finite weight or bias still depends on the old ensemble view, so it must work against the new layout with the same result.

Right now AllFinite takes a mutable Model, walks model.Ensemble().networks and, for each NeuralNetwork, checks every bias in biases[k] and every weight cell weights[k].data[r][c]. It returns false at the first value that is NaN or infinite. Once Model stores a vector of ForwardNetwork and drops Ensemble(), that walk no longer compiles. The only access left is MemberCount() and Member(m), which returns a const reference. So I rewrite the check against ForwardNetwork: loop over LayerCount(), test Biases(k) as a span, and test each WeightRow(k, r) as a span. A small lambda built on std::all_of and std::isfinite handles one span at a time. The parameter can now be const Model&, because nothing needs mutation.

ForwardNetwork gives me no row count, so I need another bound for the weight rows. The number of rows in layer k should equal the number of biases of that layer, one row per neuron. ForClassifying seems to build the layer sizes from the bias sizes, so I bound r by Biases(k).size(). That assumption still needs a look in forward_network.h. A member with no layers simply passes. A test should build a model with one NaN weight deep in a later member and one infinite bias, and check that each makes the model rejected while a clean model passes.